When the signalling connection receives a very large reply, such as a message list that may hold 100,000 entries, the stream unpacker builds the whole value as msgpack objects before handing it on. That holds the wire bytes and a fully built copy at once, a sharp memory peak for a value the handler only walks entry by entry. I want large values to be able to keep their long lists as raw bytes that are read one element at a time, only when the caller asks. Everything else must decode and fail exactly as it does today.

Today MsgStreamUnpacker::Next builds every complete value into the handle's zone, so the object owns its memory and is independent of later feeds. For a message list reply of about 1.5 MB, that means a msgpack object for every string and integer of every entry, on top of the bytes still sitting in the buffer. The consumer converts entries one at a time anyway, so building them all up front buys nothing and costs a peak of memory that is probably never handed back to the system afterwards.

I plan to let the unpacker leave long arrays raw, pointing into its own buffer, so the caller reads them element by element. I am choosing this over streaming the outer value through a callback, because most handlers expect one object and only the message list needs different treatment. It stays opt-in. A new constructor argument selects built or raw lists, and the default stays built. Raw lists apply only when the value passes kRawValueBytes (1 MiB), and only to arrays of more than kRawListElements below the top level. Small and medium values come out exactly as before. Because raw lists point into the buffer, they are valid only until the next Feed, Next or Recycle. The unpacker has to record that it holds them, keep the buffer from compacting or shrinking meanwhile, and release them once the next value is asked for. A caller that cannot take raw lists gets BuildWhole, which rebuilds the same value fully in the same handle.

The hard edge case is acceptance. Leaving a list raw must not skip validation. A forbidden lead byte or nesting past the depth limit deep inside the list has to end the stream at the same byte offset it would when building. Feeding in pieces matters too. The end of a large value is not known until enough bytes arrive, so whatever finds the value's length has to walk the raw part with the same rules. Results must be identical for one whole feed, 64 KiB reads and 1000-byte reads.

Other code has to change with this. The connection creates its receive unpacker with raw lists and checks each returned object. When an object holds raw lists and its message id is not kMsgMsgListRsp, it calls BuildWhole, and after recycling a large value it trims the heap. The fuzzer compares a raw build against a built one. It checks that both accept the same bytes, that raw lists pack back identically when read element by element, and that the conversion budget counts them alike.

In the unpacker tests I want a helper that writes a list reply with a chosen number of entries, each a fixed 15 bytes holding an 8-byte string and the entry's index as a 32-bit integer. One test runs the large value whole and in two piece sizes, a medium value under 1 MiB, and the large value with lists built. It checks whether raw lists were returned, reads the raw list through MsgRawListReader and samples entries by index, and checks the wire-bytes lower bound. After BuildWhole, the value must pack identically to a plain decode. Then a small value must decode normally, and the buffer capacity must fall back to kKeptBufferBytes or below.

A second test corrupts entry 70,000 in two ways: a 0xc1 lead byte, and 33 nested one-element arrays around a zero. It puts a small valid value in front and feeds the stream whole and in 64 KiB pieces under both settings. Exactly one value must come out, then the same error kind, and the error offsets must match and not precede the corrupted entry.